The Combat screen counts each press of the Q and P buzz keys only once, ignoring the repeats of a key held down, including the release-and-press pairs X11 sends with the same or nearly the same timestamp. That logic sits inside this one screen, mixed into its key handlers. It cannot be tested on its own, and another game that needs the same "one press per key held" rule would have to copy it. I want the rule in one shared, reusable place, and I want the buzz-in behaviour on this screen to stay exactly as it is.

Right now `new_press` makes the decision. It rejects auto-repeat presses. It treats a press that arrives within `repeat_pair_ms` (10 ms) of the key's last release as a repeat pair, but only when both times are non-zero and the press is not earlier than the release. A press counts only if the key was not already down, and either way it marks the key down. `key_released` returns early on auto-repeat releases; otherwise it stores `{false, timestamp}` in a `PlayerKey`. `changeEvent` sets `keys_ = {}` when the window loses activation, which clears both the down flag and the release time.

I'm moving that state and logic into a small type from `games/held_key.h`. It will have a `press(timestamp, autoRepeat)` that says whether the press counts, a `release(timestamp, autoRepeat)`, and a `let_go()`. `keys_` becomes an array of these, indexed by Player. The screen then only works out which player a key belongs to and passes on the event's timestamp and auto-repeat flag. I could keep a free helper that takes a `QKeyEvent`, but passing plain numbers and a bool means the type never depends on Qt events and can be tested directly. In the header, `PlayerKey` and `new_press` go away. `<cstdint>` probably still needs a look to see whether anything else there uses it.

There is one subtle point. `key_released` no longer filters auto-repeat releases itself, so `release` has to ignore them, or a repeat would reset the down flag and let the next repeat count. `let_go()` should do what `keys_ = {}` did: mark the key up and forget the release time. That way the first press after the focus comes back counts, even if it is stamped close to an old release. A key still held when the focus returns only sends repeats, and those still do not count.

Tests should check these cases. A first press counts, and an auto-repeat press does not. A press 10 ms or less after a release does not count, while one after a longer gap does. Timestamps of 0 never form a pair. A press stamped earlier than the release is not taken as a pair. An auto-repeat release leaves the key down. After `let_go()` the next press counts.